Today the engine's trace switches (QUARN_EVAL_DEBUG, QUARN_AG_DEBUG and the like) come from the environment at scattered points: the firing loop reads them with getenv at the start of every fire_all, and other code probably reads them on its own schedule. The set of active traces within one outside call (an insert, an update, a delete, a reset or a fire) should be fixed when the call begins and stay fixed until it ends. Then a process can flip a trace between calls, output stays coherent within each call, and hot paths stop querying the environment.

Right now FireLoop's constructor calls a local env_on helper, a plain std::getenv check, to set eval_debug_ and ag_debug_. The join code builds JoinEnvImpl without any switch state, so it probably decides tracing some other way. The insert, update and delete entry points never take a snapshot at all. Any of these can see a different environment from the others. I want the engine to hold a TraceSwitches member, filled in once for each outside call. FireLoop reads e.switches and passes e_.switches on to JoinEnvImpl, which needs a new constructor parameter. Then the env_on helper and the cstdlib include can go.

I put a small RAII OutsideCall guard at the top of every public mutating entry point: insert_into, insert_prepared, insert_columns, update_fact, delete_fact, reset and fire_all. These calls can nest. A sink or a hook fired from fire_all may call insert, and insert_into may go through the same paths as insert_prepared. So the guard keeps a nesting count in outside_calls and should reread the environment only when the count goes from zero to one. If it reread on every entry, a nested insert could flip a trace partway through a fire. prepare_insert takes no guard, since it only validates. I still need to check that the helpers these entry points share don't themselves count as outside calls.

While touching fire_all, I'm also fixing how the fire limit is counted when a sink is set. The loop used to push an empty Firing for every sink-handled firing just so firings_.size() could be checked against the limit. Now a fired_ counter does that job, sink firings push nothing, and the header comment on firing_sink needs to say fire_all returns no Firing in that case. Tests should cover these cases. A trace set between two fire_all calls must take effect on the second. A change made during a call must have no effect until the next one. A nested insert from a sink must keep the outer snapshot. With a sink, the fire limit must still trip while the returned vector stays empty.